Errors raised by the standard controls (an invalid row or column, a missing panel or item) are not recognised as ordinary platform run-time errors. Handlers that catch run-time errors should see them like any other, with the same error number and description.

Today ControlError derives straight from std::exception and keeps its own number, QString description and a std::string copy for what(). It is a separate copy of what platform::RunTimeError in platform/core already models. So anything that catches platform::RunTimeError misses control errors and needs its own ControlError branch. I could add that branch at each catch site, but the type is the real problem. I'll derive ControlError from platform::RunTimeError, drop the duplicated members, and inherit the base constructors with a using-declaration.

This only works if RunTimeError has a constructor taking an int32_t number and a QString description. It also needs to offer number(), description() and what() in compatible forms, so the controlErr helpers and other callers still compile. I still need to check both. The QString, exception and string includes go. cstdint stays for the controlErr code. A test should throw a ControlError, catch it as platform::RunTimeError, and check that the number and description come through unchanged.